After an update, the first time several programs open an older store at the same moment, some of them fail. This happens, for example, when one program is lurdbadm and the others are logging in. Each program sees that the spent-sequence table or its triggers are missing and tries to add them, and the ones that lose the race get an error instead of opening the store. Every program should get in, and the store should end up with all the marks exactly once. Separately, dropping a database with no store should report the same "no store" message as opening one, including the description of the file that was looked for.

Today `AddMissingInternalTables` walks the three internal tables and the spent-sequence triggers. It asks `sqlite_master` about each one and runs its create statement when that item is missing. The statements run one by one, outside any transaction, and the triggers are created with a plain `CREATE TRIGGER`. If two processes both look before either has written, both decide to create the trigger, and the second one's `CREATE TRIGGER` fails because the name is taken. That failure escapes from `Store::Open`, so a login or an admin command fails only because it arrived at the same time as another. A store whose upgrade was cut short, with the table present but the triggers gone, hits the same race.

I want to keep the read-only check first, so a store that already has everything is never written to. But I'll check everything up front: if all tables and all triggers are present, return. Otherwise, I'll run every create inside one `InWriteTransaction`. The table creates are already `IF NOT EXISTS`, and the triggers become `CREATE TRIGGER IF NOT EXISTS`. Whoever gets the write lock first makes what is missing. The others probably wait on the lock in that helper, and their statements then do nothing. Simply adding `IF NOT EXISTS` without a transaction would still leave a set of separate autocommit writes racing for the lock, and another process could see a table without its triggers in between. Catching the "already exists" error would depend on parsing SQLite messages. Creating all items, rather than only the missing ones, is fine because each statement is idempotent, and it keeps the partial-upgrade case on the same path.

The "no store" error text also lives in two places. `Open` includes `lurstore::DescribeStoreFile`, but `Session::DropDatabase` builds a shorter message. I'll move the text into a static `Store::NoStore(service)` that both call, and declare it in the header next to `Exists`. I'll also update the comment on `AddMissingInternalTables` to say it runs in one write transaction that many programs may run at once.

The test should strip the marks, either the table and its triggers or only the triggers, and then fork several processes. Half should open the store the way lurdbadm does and half should log in. The parent holds the store's write lock until all of them have started, so that many of them find the marks missing before any can add them. Every child must succeed, and afterwards all three marks must be present. I'll repeat this over several rounds, alternating the two kinds of stripping. The existing test for an old store getting its marks should keep passing through a shared helper that strips them.